The media-player bus service (org.mpris.MediaPlayer2.quova) drives the player its own way. Some requests reach the window through a bundle of callbacks, others call transport helpers like Play1Click and JumpBy directly. Every bus request should instead go through the player's central command path with its own binding. Then media keys, the sound menu and playerctl behave exactly like the same action taken from the window or menu.

Today MprisService holds a struct of std::function callbacks: Raise, Quit, OpenMedia, Next, Previous, Loop and Random. The main window fills these in by hand, and most of them just trigger popup menu entries such as "Next2" or "Loop1". Play, Pause, PlayPause and Stop reach past that and call Play1Click and Stop1Click directly, Play and Pause with their own checks on graph state and play rate. Seek calls JumpBy directly. So the gating and refresh rules are split between the service and the window. Each new bus method means another callback wired up in the form's constructor.

I'll have the service take a CommandSink reference and give it one helper, Ask. Ask runs the id bound to the method name in the outside bindings, with an optional argument, then calls RefreshAfterCommands. I prefer this to growing the callback struct, because the rules about when Play or Pause acts then live in the command table. The same table serves the tray and DVD pointer paths too. SetLoopStatus and SetShuffle still compare against AppSettings first and only ask when the option would flip; otherwise they just refresh. Seek keeps its FileOpen guard and passes the offset in seconds as the argument.

The command table must gain bindings named "Raise", "Quit", "Play", "Pause", "PlayPause", "Stop", "Next", "Previous", "LoopStatus", "Shuffle" and "Seek". The form now builds the command registry before creating the service. A test should check that each bus method runs its bound command with the right argument, and that nothing runs when loop or shuffle already match.